When the printer refuses to start a new sheet partway through a multi-page or multi-copy job, printing carries on and paints later pages onto a device that has no page. The job should instead stop and report failure, so the caller does not treat a broken print as a success.

Right now `DrawingPrinter::print` loops over copies and pages. Before every page after the first, it sets the orientation and calls `printer.newPage()`, but it ignores what that call returns. If the printer rejects the new page, we still call `paintPage` into nowhere, still count the page in `done` and still report progress. At the end the function returns as if the job printed. The only early exit is when the progress callback cancels. That path already calls `printer.abort()`, ends the device and returns false.

A failed `newPage()` needs that same cleanup, so I'll put the abort, `device.end()` and return-false sequence into one small local lambda and use it for both exits. That way the two exits can't drift apart. The first page never calls `newPage()`, so only later pages can fail. Progress is not reported for a page that is refused. A test should make `newPage()` fail on the second page and check that `print` returns false, the printer is aborted, and no further pages are painted or reported.